When double-entry proposals run over a chosen set of bank lines, any line already flagged as posted is skipped. If that line's journal rows were deleted later, it stays flagged and is never proposed again. A scoped run should recheck flagged lines against the journal and repost the orphaned ones. It should also stay quick when only a few lines are chosen.

Today `candidates` always selects every OK line of BANKA whose flag is distinct from 'T'. It reads the whole table and then filters by the scope's keys. A scoped run therefore never sees a flagged line, and a line whose DENIK rows are gone keeps its 'T' for good. It also reads the entire table even when the scope holds a line or two. I will give `Line` a `flagged` field that records whether the run's flag is 'T'. Without a scope, the query stays as it is. With a scope, every identified line is returned and the flagged ones are checked through `journalState`. A flagged line still in the journal is left alone. One whose rows are gone is unflagged, which is why `setFlag` gets an `on` parameter instead of only writing 'T', and it is then proposed again.

For the reads, I will fetch lines by key when the scope holds at most `kKeyedScope` (5000) entries. Above that, I will read the book once and keep the scope's order. `byBalance` will take a `LedgerRoutines&` so the run can probably share one instance across its lines instead of building one per line. The test should pin three cases: a posted but unflagged line is reported as already posted, a flagged line whose journal rows were deleted is proposed again, and a flagged line still in the journal is neither counted as tried nor unflagged.